Building a risk-neutral density from a very long strike grid, and asking for the probability mass above a level, run several full passes over the strikes without ever checking for a user interrupt. On a huge grid, cancelling the computation has no effect until it finishes on its own. These passes should respond to an interrupt the way the other long-running numeric code in the library already does. The numbers must stay bit-for-bit what they are today: same summation order, same clamping. An input that fits in one block must not pay any extra cost.

Today risk_neutral_density makes several sequential passes over the n strikes, all as plain for loops. These are the raw second-difference densities, the trapezoid integral, the normalisation into densities, the running cdf, the cdf rescale by its last entry, and the mean and second-moment sums. The helper above(d, x) is another plain loop over adjacent strike pairs that accumulates trapezoid mass beyond x. None of these loops polls for an interrupt. With a grid of millions of strikes, each pass is long and uninterruptible. The other series code, such as the ADF statistic and the cointegration test, is moving to a shared polled_for helper in the interrupt header. This file should match it.

polled_for(begin, end, block, body) runs body(i) in order. It walks each block as an ordinary loop and calls poll_interrupt only between blocks, never after the last one. That gives me what I need. Order is preserved, so every accumulation (integral, cdf, mean, m2, sum in above) sums in the same sequence and gives identical doubles. A grid no longer than one block never polls. I'll use a per-file constant of 1 << 16 strikes per poll, like the neighbouring files. An alternative is poll_interrupt_every(i, mask) inside the existing loops. That adds a branch per element and would poll at i == 0 on tiny inputs. The blocked form keeps the inner loop plain.

Converting the loops is mostly mechanical, but a few spots need care. In above, the two continue statements become return from the lambda, which skips to the next index just as before. The raw pass runs over 1 to n−1 exclusive, matching the old i + 1 < n bound. The cdf rescale used a range-for over cdf; it becomes an indexed pass over 0..n, which touches the same elements. The cdf pass reads cdf[i − 1] written by the previous iteration, so the in-order guarantee is what keeps it correct. The if (integral > 1e-15) guard still skips the whole normalisation pass. The guards in above still return 0.0 for n <= 2 and clamp the sum into [0, 1]. Also, poll_interrupt throws, so an interrupted call leaves this function by exception partway through a pass. Since out is a local being built, no half-filled density escapes to the caller. Still, callers that catch the interrupt should probably get a look to confirm they don't assume a completed result.

I need to include the interrupt header here, because nothing in this file pulled it in before. I'll leave the per-strike work inside raw_density and the finite_or_zero calls untouched.

Tests should pin two things. First, results on a small and a moderately large grid should be unchanged: densities, cdf, mean and the above() mass should match the old values exactly. Second, an interrupt checker that trips on the first poll should make risk_neutral_density throw on a grid longer than 1 << 16 strikes. That same checker should never fire on a grid within one block. It would also be worth a case where the grid size is exactly a multiple of the block size, to confirm no trailing poll fires after the final block.